The X probe used by the session tests has grown members that each serve a single caller, and its property fetching is written out twice by hand. The lookup of one viewable window by name and size exists only for one session test, and the atom-name lookup exists only to turn _NET_WM_STATE into names. I want a smaller probe whose public surface keeps only the general queries and whose private helpers do not repeat the same request boilerplate. The window title, the 32-bit property values and the state names should behave as before, and callers should get the same answers.

Today `XProbe` offers `viewableWindow(name, size)` next to `viewableWindows()`. All it does is scan the general list for a window with that title and that client-area size. It also has a private `atomName`, which fetches an atom's name and returns an empty QString when the reply is null. Separately, `name()` and `values()` each build the same `xcb_get_property` request and wrap the reply in a `Reply<xcb_get_property_reply_t>`. The only difference between the two is the atom, the type and the length. This duplication, plus members that exist for one caller each, is what I want to remove.

For the shared fetch, I'll write a small free function `property(connection, window, name, type, length)` in the anonymous namespace next to `FreeReply` and `Reply`. It always starts at offset 0 and returns the owning `Reply`. A free helper fits better than another private member. It needs nothing from the object except the connection, and the header stays as it is for this part. `name()` calls it for `_NET_WM_NAME` and then `XCB_ATOM_WM_NAME`, with `XCB_GET_PROPERTY_TYPE_ANY` and length 256. `values()` calls it with `atom(name)`, the caller's type and the count. The format-32 check and the copying of values stay where they are.

Naming needs care. Once a free function called `property` exists, the loop variable in `name()` and the `const char* property` parameter of `values()` would hide it. So I'll rename them to `key` and `name`. In `values()`, `name` is only a parameter and hides the member function `name()`. That is harmless, because `values()` never calls it. The declaration in the header can keep its parameter name, since declaration and definition do not have to agree.

`atomName` has one caller, `netWmState`. I'll put the lookup directly in that loop and delete the member from the header. There is one edge case that changes. Before, a failed atom-name reply appended an empty string to the list. Now I'll append only when the reply exists. For a test probe, leaving an unnamed state out seems more honest than inserting a blank one, and a real atom taken from `_NET_WM_STATE` should always resolve anyway. Still, it is a small difference in behavior worth keeping in mind.

`viewableWindow` goes away along with its header declaration. The one session test that used it, `ShowOfDamagedPicturesPrintsNothing`, builds its `programWindow` lambda from `viewableWindows()`. It keeps the same rule: the first window named "Orlix" whose `onRoot` size equals the requested size, otherwise `std::nullopt`. The lambda needs an explicit `std::optional<XWindow>` return type, because it returns both a window and nullopt. Other users of either removed member still need a search across the project before I delete them. The header probably still pulls in what `std::optional` needs for other reasons, but I'll check that too.

For testing, no new test is really needed. The session test already checks the window lookup from start to end by waiting for the viewer. Any test that reads `netWmState` or the window titles from the probe covers the shared fetch. What I most want to confirm is that the titles still come out as UTF-8 from `_NET_WM_NAME` with `WM_NAME` as the fallback. State names should still be the atoms' Latin-1 names in the order the property lists them.